Outlined text such as turn queue titles, damage numbers and map labels shows a second, shifted copy of the words next to the real ones. The outline's back face should sit exactly under the front text at every size, so outlined labels read as one clean string.

The font table maps game font names to system substitutes. Right now screenloggercoolot maps to LiberationSans-Bold, but screenloggercoolbackot maps to DejaVuSans-Bold. Outlined text draws the back face under the front face from the same origin. DejaVu Sans Bold has different glyph advances from Liberation Sans Bold, so the under copy drifts a little more with each glyph. On longer strings it shows as a separate, offset text. The fix is to point the back face at the same LiberationSans-Bold file as the front, so both advance the same. A different but similar-width bold face would not be enough: only an exact match in advances keeps them aligned at every size.

The painter's bold font currently loads from screenloggercoolbackot's source path. It probably relies on that being DejaVu Bold, so I have to point it straight at the DejaVu Bold file to keep painter output the same. A test should load both outline faces from media/fonts, build them, and assert equal TextAdvance for several strings, including digits and punctuation, at small, medium and large sizes.